The clock window's drawing surface (Chart1) carries only its tick-state Tag. It holds nothing of what the clock shows: the panel colour, the face picture, the colour band, the seconds marker and the digital readout. It also cannot draw them, so the face cannot be built up or redrawn on it.

The surface should hold these values and paint them as one finished image, so the face does not flicker. Setting several values in a row should cause only one repaint, and unchanged parts should not be redrawn. Code that needs the face immediately should be able to force an immediate repaint.

Today the surface class is a bare QWidget with a constructor and the public Tag that tracks the clock's tick state. Every layer the clock draws has to live somewhere. It is cleanest to keep all of them together as plain values in one scene object the widget owns. A separate composer can then turn a scene into an image, including in a test with no window at all. The widget's job shrinks to keeping the scene, handing it to the composer and presenting the result in its paintEvent.

The band, the marker and the label are edited field by field, so the non-const accessors hand out references, and I cannot see the individual writes. I therefore let every non-const accessor call MarkChanged, which only schedules a repaint. Several edits in a row then cost a single paint. The repaint compares the new scene with the last composition, recomposes only what differs and presents only that region. If nothing changed, a repaint just shows the kept image again.

setFacePicture keeps its own copy, so later drawing into the caller's image cannot reach the surface. Refresh forces the repaint and presents it before returning, but only when the surface is visible. ComposedImage composes at the current widget size, so a resize is honoured.

Tests should check the initial values while the surface is hidden. They should check that after Refresh the composed image equals a standalone composition of the same scene and what a grab of the widget shows. They should count paint events across several changes, and confirm that drawing into the source image afterwards leaves the face picture unchanged.